Every window holds a reference to the shared windows object and reaches straight into the other windows and into the settings file. The main form reads each setting on creation and also drives the start-up, options and batch flows. This makes the windows hard to test or reason about alone. The goal is for each window to depend only on the settings and state it needs. Settings should load once, and all cross-window wiring should live in one place.

Today TWindows is a plain non-copyable holder. Each window is built with a TWindows&, and the main window has to come first because its creation step reads the values the others use. FormCreate in the main form calls ReadSetting against State.SettingsFile for position, subfolder recursion, PassHash, SecLevel, message interval and FirstExec, storing several of these in TProgramState. The main form therefore includes the option dialog, confirmation dialog, command line and settings transfer headers. The coupling runs in every direction. I want TWindows to own a TSettings loaded once from State.SettingsFile before any window exists. Each window then takes only what it needs: settings, state, the start folder, the main window's title, or the confirmation engine for the password dialog.

Windows will stop calling each other. Instead they emit signals such as FirstShown, Closing, BatchRequested and OptionsRequested, and the batch gets a PasswordPrompt callback. TWindows becomes a QObject so it can connect these. The start-up sequence moves here, as does saving on close, which clears FirstExec and reports a write refusal. Wipe-bin intake from the options dialog also moves here, and it must still only expand a plain folder. I prefer this over keeping a back-reference because it removes the construction-order dependency. The copy deletions can go, since QObject already forbids copying. Tests that set State.SecLevel must switch to Settings.SecLevel. New tests should pin that settings load before the windows exist and that closing writes them back.